When opening a wave file for playback fails, the engine apparently keeps the previously loaded file. A later start then plays that old audio instead of reporting the problem. A failed open should leave nothing loaded, and a start should refuse with a clear "no wave loaded" error.

PlayWaveOpen returns false for a file that is not a wave. Probably it only replaces its loaded state once parsing succeeds, so a refused open leaves the earlier buffer in place. PlayWaveStart then finds data and starts playing a file the caller no longer meant. One way out is to make a failed open keep the old file on purpose. I don't like that, because the caller has just been told the open failed, and playing stale audio hides the failure. So any open attempt on a channel clears what that channel had loaded first. If the open fails, PlayWaveStart returns false and sets LastErrorCode to EngineError::NoWaveLoaded. That error value probably needs adding to the enum, and it still needs a look.

In the test, the easiest non-wave file that exists everywhere is the test executable, at QCoreApplication::applicationFilePath(). The check goes at a point in the call test where channel 0 has probably had a wave played already, so stale state is actually there to catch. The test should confirm three things: the open is refused, the start then returns false, and the error code equals NoWaveLoaded. The existing recording checks come after it and must stay unaffected.